Conversion runs over large listings spend much of their time on bookkeeping rather than output. Parsing each record builds a separate string for every field. The line-end check walks the text byte by byte. The listing's cutting step repeats a check the run has already done. I want big listings to convert noticeably faster with exactly the same results: the same parse outcomes, names, record texts and fields, the same verdict on line ends, and the same cut records and remaining text. Users depend on those outcomes and on the reports built from them.

Today a record parses into a PrimRecord, which holds the name, the record text and a vector of field strings. For a listing of hundreds or thousands of records, that is one allocation per field per record, on top of the record text itself. hasOnlyCrLfLineEnds looks at every byte for a lone CR or LF. The listing that cuts records probably re-establishes facts about the text that the run has already checked. None of this is wrong, but on large listings it adds up. The run also writes its output in batches, and that work should not be held up by per-field allocation.

I don't want to reshape PrimRecord itself, because appendPrimXml and the rest of the plain path are built on it. The safer route is a second, packed form of the same parse, PackedRecord. It keeps the fields side by side in one buffer with an array of end offsets and reuses those buffers from one record to the next. It gets its own parseRecord overload. Because both forms exist, I can require them to agree record for record instead of trusting a rewrite.

The packed form needs a careful edge case: reuse. If a long record with many fields is followed by a short one, stale offsets or text must not leak into fieldCount() or field(i). The random test should therefore reuse one PackedRecord across thousands of records, alternating short and much longer lengths. It should draw from an alphabet of the characters that matter to the split: spaces, angle brackets, commas, colons, brackets, digits, signs, letters, a two-byte UTF-8 character and CR. Failed parses must agree too. Their recordText should still match, and their outcome must be the same. Each case from the existing parameterised suite should also be checked against the packed form.

For the line-end check, the fast version skips blocks that hold no control bytes. The classic failure is at block edges: a CR at the last byte of one block with its LF at the start of the next, or a stray byte right at the start or end. I'll compare against a plain byte-by-byte reference for every length below 80 and every insertion offset. The insertions are CR LF, lone CR, lone LF, LF CR, tab, other low control bytes, CR CR LF and a UTF-8 pair. Each text is also tested doubled around a CR LF so the seams land in different places.

The listing gets a constructor tag, PrimListing::CrLfChecked, for when the run has already verified the line ends. A listing built that way must cut exactly what an unchecked one cuts. The test compares the sequence of outcomes, records and remainingText() against listingSteps. It uses listings with a repeated header, an empty header line, and trailing lines that form no record. The listing now also keeps views into its text instead of owning a copy. The existing tests that build a PrimListing from a temporary returned by lines(...) would then dangle. They have to hold the text in a named string first, the first of them with a comment saying it must outlive the listing.

Elsewhere, the XML side needs matching checks. The packed record, computed into values and written into a bounded buffer, should produce the same document as appendPrimXml does from the plain record over the house example. The run tests should cover mid-batch failures and long ordered runs. In this file the point is to pin down agreement: same outcome, name, text and fields; the same line-end verdict at every offset; and identical cutting with or without the checked tag.